The desktop program's Results group has no place to see a pass's response-time percentiles. It only offers the text report and the graphs. Users want a Summary page in that group that shows the selected pass's figures per request and overall. The page should stay current whenever a run finishes or the results change, so nobody has to open the report.

In main the program builds the results pages and installs each into CMainFrame by page number. There are the report, graphsPage and batchGraphsPage. The graph pages are wired to RunnerBridge::resultsChanged so they follow new passes. The frame's navigation bar lists Text Report, Graphs and Batch Run Graphs under Results. Its page table and bounds checks are moving from a hard-coded 6 to kPageCount, so a new page number can fit. Probably kPageCount and kSummaryPage are defined in the frame header, which I need to check.

I'll construct the summary view over the shared results store, install it at kSummaryPage, and connect resultsChanged to it. The graph pages get a slot connection. For the summary I'll use a lambda calling refresh(false), because the view's refresh takes a flag and so can't be bound directly. I give summaryPage as the context object, so the connection drops if the page is deleted. A test should pin down that after a real run the page shows the engine's per-request and overall figures. It should also check that the text is the same once the results are reloaded from a file.